The game logic is handed the SDL timer object directly, so it depends on the platform timer's full concrete type. The game should instead see Timer1 only through the narrow interface it needs, keeping the platform timer hidden while behavior stays the same.

Today SceneForm owns an SdlTimer1 named Timer1 and passes its address straight to SetTimer1 in the constructor. The game then holds a pointer to the SDL-specific type, so anything it does with the timer is tied to that implementation. I want a small adapter, SceneTimer1, that wraps a reference to Timer1 and is what the game receives. I'll make it a member constructed from Timer1 and declared right after it. That way it is built after the timer and destroyed before it, and the reference stays valid for the form's lifetime. The alternative, making SdlTimer1 itself implement the game's interface, would pull game concerns into the platform class.

SetTimer1 then takes &timer1Port_. The comment that Timer1 is enabled from creation should still hold, since the port only forwards. I probably need to check that SetTimer1's parameter type accepts the adapter. A test should pin that timer ticks and enable state reach the game unchanged through the port.